Several sources in the project, including the material preview test, have drifted from the project's formatter style. Trailing comments on neighbouring constants no longer line up. Some long expressions are broken at places the formatter would not choose. Other statements are split across lines although they fit on one. Running the formatter over these files therefore produces a diff, which hides real edits in later reviews and makes any format check noisy. Bring these files back to exactly what the formatter produces, without changing what any code or test does.

In the test file, the three constants near the top (kAnswers, kStarPanel, kWidestAspect) carry trailing comments. The first two are aligned to each other but not to the third, whose longer initializer pushes its comment further right. The formatter wants all three comments in one column, so the first two need padding out to match kWidestAspect. Elsewhere, the RunTool call in Screen, the std::any_of lambda in the stray-pixel loop, the EXPECT_EQ about "The question is too long", and the preview RunTool call in the words test are each wrapped differently from how the formatter wraps them. One is split even though it fits on a single line within the column limit, which looks like about 100 characters judging by the longest lines that are kept.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted before nearby edits changed their lengths. The other sources show the same pattern. FitPicture's declaration and definition break their parameters differently from what the formatter does. The border FillRect comments in DrawTileShape sit one step too far right. Several string concatenations and comparisons in the checking code exceed or underuse the line width. I could adjust each spot by eye, but that is how the drift happened in the first place. The dependable route is to run the project's formatter over the affected files and keep its output as it is, so that the next run produces no changes.

Nothing in the program's behaviour should move. Every change is whitespace or a line break inside an expression. The string literals need care: when the formatter re-wraps a concatenation such as the "the game cannot show its colour format" reason or the "at 1280x720" advice, the adjacent literals must stay byte-for-byte the same, including their internal spaces. Otherwise the messages the tool prints would change and the test's substring checks would start failing. The same applies to the command strings built for RunTool, where " --size ", "x", " --seed 3 --out " and " --size 800x600 --out " must keep their spacing so that the arguments still parse.

The lambda inside std::any_of goes from a one-line body to a braced block over three lines. This is purely layout, and the capture and the Contains(x, y) call stay the same. The condition in CheckPictureShapes that compares three times the shown height against twice the room's height gets split at the less-than operator. The operands and the comparison direction must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests, ShowMaterialTest and ShowMaterialWordsTest among them, should still pass unchanged, and that is the check that the reformatting did not alter any literal or expression. Beyond that, a second formatter run over the touched files should leave them untouched. I should also probably look for other files in the tree that have the same drift, so that they can be fixed in the same sweep.